The "output a FIFO" row in the CLI test's data table for endsWithoutAMeterWhereItShould is laid out differently from its neighbours. The formatter would lay it out another way, so the file does not pass a format check. It should be reformatted to match the formatter's output and the rows around it. The test's behaviour must not change.

Right now, the "output a FIFO" row in endsWithoutAMeterWhereItShould_data is broken across three lines, with the arguments pushed onto continuation lines. The "output a device" row just below it keeps the first operands on the newRow line and aligns the message under the stream operator. The FIFO row should probably take the same shape. The formatter probably chose the three-line layout once, and now it would rather fit the row as one aligned continuation. Other test files seem to be getting the same formatting pass, so this row should follow the formatter's output and not a hand-picked style.

Nothing in the row's content changes. It keeps the same argument list for read --output @fifo, the same exit code 1, the same empty stdout, and the same expected message, "cannot record to @fifo: a FIFO (named pipe), not a file". No new test is needed. The checks are that the test still builds and passes, and that the format check is clean for this file.